The doctor assumes exactly one matching device on the bus. With two or more units plugged in, it reports only one of them and cannot say which one a download would actually use. It also ignores RZ8USB_SELECT, so a user who picked a unit by bus path or serial may get a verdict about a different unit.

The doctor should list every matching device with its bus path, node, serial (when known) and whether this user may open it. It should honour RZ8USB_SELECT. Readiness should depend on the device a download would take. When several match and none is chosen, or the chosen one is not there, the doctor should say so plainly.

Today `examine` asks the probe for one `UsbScan` through `scanUsb(settings.ids)` and branches on it. If the bus is unreadable it says so; if nothing matches it says the device is absent; otherwise it prints a single "Device: present: …" line and a switch on `DeviceAccess`. The simulator takes a separate path through `simulatorAnswers()` and never touches the bus. All of this holds one device at a time. On the USB side, `findDevice` stops at the first match of vendor and product. Meanwhile the transfer library now knows several devices: it names each by its kernel-style bus path, may read a serial, and picks one through `chooseDevice` using `config.select`. The doctor is now out of step with what a download does.

I want the probe to hand back the same thing the library works from: a `rz8usb::DeviceListing` from `listDevices()`. That listing comes from the backend in effect, read from the environment the way librz8usb.so reads it, and each entry is opened for a moment to learn its access. For selection I call the library's `chooseDevice` with a `Config` built from `settings.ids` and `settings.select`. I could write the path-or-serial matching in the doctor myself, but then the two rules could drift apart. The whole point of the doctor is to predict the download, so it should reuse the download's own choice. The listing covers the simulator too, so `simulatorAnswers` and the old `UsbScan`/`DeviceAccess` types can go. One code path prints both backends; only the wording differs for sim, where the node is the simulator directory.

The output changes as follows. Each entry gets a line "Device <path>: present: …", with ", serial X" appended when a serial is known, followed by its own Access line. Denied entries carry the udev install hint. An empty listing keeps the old "Device: absent" wording, split by backend. An unreadable bus keeps its line, now fed from `listing.detail`.

After the per-device lines comes the choice. If `chooseDevice` fails with a "several…" message, I keep its text up to the ';' and append the hint to use --device (RZ8USB_SELECT). Any other error is printed as it comes, such as "no device 9-9". I print "Choice: <path>" only when there is more than one device or the user set a selection, so the plain one-device report carries no Choice line. Readiness is true only if the chosen entry's access is `Access::Yes`. A selection that lands on a denied unit must read not ready even when another unit is fine.

Other pieces need to move with this. `DoctorSettings` gains `select`, and `settingsFromEnvironment` fills it from RZ8USB_SELECT. The header pulls in the device-list header and drops the old types. The machine probe needs a real `listDevices`; I still need to check how it reaches the library's listing, since serials are only read when the device can be opened.

The tests move to a fake that returns a `DeviceListing` and counts its calls; I expect exactly one per examine. The existing cases keep their meaning under the new line prefixes. The accessible case must show no Choice line. A new case with two devices and no selection must list both, name them in the Choice line, and be not ready. A separate test chooses "1-4.3" by path and "Q8B" by serial and expects ready plus "Choice: 1-4.3". Choosing "Q8A", the denied unit, gives not ready, and "9-9" gives "Choice: no device 9-9". The sim test builds its listing with a sim entry, then clears it to hit the absent wording.